The keyboard-input tests are split into more separate cases than they need to be. The failed-read and buffered-key checks should sit in one case with the key-to-character checks for shift and keyboard layout, and that case's name should say what it now covers.

The TsInputTest fixture has one case that presses keys, fails a read and drains the buffer. Its last checks are that GetBufferedKeys with a count of 2 and then of -5 returns nothing. A separate case then sets the layout override to British (2057) and compares KeyToChar for a row of scan codes, plain and shifted. The same consolidation is happening in the image-reader tests, where the TGA cases are folded together, as are the BMP cases. I am following that pattern here rather than leaving this file as the odd one out. I fold the second body into the first and rename the case for what it covers. The new name no longer mentions keys beyond thirty-two being dropped. The assertions themselves do not change.

The risk in merging is state carried over. Key 34 is still pressed when the layout checks begin. I need to confirm that neither it nor any earlier press counts as a held shift, or the plain row could come out shifted. I also need to check whether the fixture resets the layout override at teardown. Before, the override was set at the start of a fresh case; now it is set partway through one. The merged case should still pin down the plain and shifted strings exactly, including the pound sign in the shifted row.